The scripted UI driver needs a few fixes so that scripts covering the message lists can run. Right now, `wait any` only succeeds once the control is enabled, so it never matches non-button controls such as lists or labels that do not count as enabled. `choosekey` fails when choosing an item makes the window build its controls again, because the choice is checked through a stale pointer. There is also no way for a script to record which messages the playing seat currently has. Scripts should be able to wait for any control, choose keys reliably, and log the seat's message ids.

`wait any C S` currently polls `FindAnywhere(id)` and requires `o->IsEnabled()`. That is right for buttons, where enabled means the button can be clicked. For other controls it probably never becomes true, so the wait runs out even though the control exists. I want to keep the enabled requirement for buttons and drop it for everything else. The test I'll use is whether the control is a `Button` (via `dynamic_cast`). I'll also update the header comment to say this, so the verb's meaning stays documented.

`choosekey` fetches the choice, calls `WinChoiceSelectKeyEx`, and reads `WinChoiceKey(choice)` in the same expression, then waits a frame. When the choice's action rebuilds the window's controls, which the message-list dialogs probably do when filtering, the old pointer may point at a destroyed object. Even when it survives, it may no longer be the control on screen. The fix is to do the select first and then run `Frames(1)` so the rebuild happens. After that I look the control up again by id and check its key on the fresh instance. If the control has vanished, the step returns 3, the same failure code as before. Re-looking up after the frame is better than caching state from before the select, because the check then verifies what the user would actually see.

The new `messages` verb logs one "message ID" line per record in the current player's list. I get the list with `GetPlayerMessageList(Host().GetCurrentPlayer())`, walk from `list->head` with `MessageNext`, and flush afterwards, as `relation` does. A null list should produce no lines rather than crash, so I guard the head. That means including `dialogs/message_lists.h`. I should confirm that this header really declares `MessageList`, `MessageRecord`, and `MessageNext`, and that `id` is the right field to print.

Tests should pin down four things. `wait any` must succeed on a disabled non-button control and still wait on a disabled button. `choosekey` must pass when selecting a key rebuilds the dialog. `messages` must print the ids in list order, and must print nothing for an empty list.